LAN discovery in the network menu is unreliable. A search only broadcasts to the general broadcast address, so on machines with several interfaces, or where that address is not routed, hosts on the actual subnets can go unseen. Answers are read only in a short burst and then the client sleeps, so a busy network can overflow the socket and lose answers. A send that fails is silently ignored. I want each search to reach every local network, to keep answers from being lost, and to let the menu learn whether the last search reached any network and, if not, why.

Right now the discovery thread owns one non-blocking datagram socket with broadcast enabled. Each round it sends the request to ENET_HOST_BROADCAST on the discovery port, and also to the server being confirmed when there is one. It then drains up to CDiscoveryProtocol::MaxDatagramsPerCycle datagrams with a zero-timeout wait, and pause() sleeps in 50 ms steps, up to ten of them. The pause ends early on a stop or a confirmation request. The return value of enet_socket_send is never looked at. Deduplication is a plain vector of (host, gamePort) pairs, with a cap on the total and a cap per address.

I see three causes. First, the limited broadcast alone does not reach every subnet on a multi-homed machine, so I also send to each directed broadcast address that findBroadcastAddresses reports. Second, reading once and then sleeping leaves a burst of answers sitting in the kernel buffer for the whole pause, where it can overflow. Third, nobody learns when every send failed. So sendRequests records whether any target accepted the datagram. If none did, it builds a message listing each address with strerror(errno), or "the send buffer is full" when the send returned zero, plus any note about missing interfaces. All of this is stored under the lock, and getSearchResult hands it to the menu.

Rather than keep the pause, I wait until a deadline of now plus SearchTime with enet_socketset_select. Each wait lasts at most DiscoveryWaitMs, so the stop flag is still seen regularly. A request for confirmation still ends the wait early, so the confirmed server is asked at once. I also ask for a larger receive buffer, which the system may reduce. One socket would make a new search's answers indistinguishable from late answers to the previous one, so I use two and alternate between them. The current socket is read first and the other one drains stragglers. Each socket gets DatagramsPerTurn datagrams before the other gets a turn, so neither can starve the other. I only select when both sockets came up empty.

As for edge cases, if only the second socket cannot be created, sockets[0] holds the working one. Both searches then share it, and the code never alternates onto a null socket. If neither is created, execute returns straight away. The remaining time is rounded up by a millisecond, so the select does not spin at a zero timeout just before the deadline. A negative receive, such as an oversized datagram, still counts toward the budget and is skipped.

Directed broadcasts mean the same host can now answer more than once, for example through the limited and the directed broadcast. So the dedupe and limit logic moves into the knownServers object, constructed with the discovery port. Its admit takes the sender host, the sender port and the game port, and only EA_NEW leads to a listed server. That class and its rules still need writing or checking, including what the discovery port is used for there. The header needs the two-element socket array, the search-result fields, and SearchTime. The includes change too: cerrno and cstring come in, and thread goes out. Whether chrono still comes in through the header needs a check.

For tests, the menu test running in a namespace with a veth pair now sees its one host at two addresses. It should require a non-empty result of at most two entries, each equal to the expected name and port. I would also like a test that getSearchResult reports a reached search on a working network, and a failure with a reason when no send succeeds.